The drive-lane server tests set up the ScreenFeed display side by hand: they pick a free port, install the plugin, point the CODPlugin settings at that port, create the Config folder, write each application's workstation into the plugin's XML, and then wait for the startup log line and the listening port. Connecting a display also repeats the count-the-"authorized"-log-lines dance. Other ScreenFeed tests probably need the same setup. Pull that boilerplate into shared test support so this fixture only states what is special to it: the lane sensor, the extra sensor for Lane2, and the notify URL.

Right now `DriveLaneServer::Start` does everything inline. It takes a port from `FreePort()` into `FDisplayPort`, calls `InstallPlugin(KORVA_SCREENFEED_MODULE)`, sets the `ListeningPort` value under PluginsAdapter/Plugins/CODPlugin, and creates `Config` with `std::filesystem`. It then loads `Config/CODPlugin.xml`, adds an "Applications" configuration with `WorkstationId` 1 for GenericApp and 2 for Lane2 plus Lane2's `Sensors` entry of `OTHER=1`, adds the "Sensors" configuration for DriveLaneLoads, and saves. After `FServer.Start()` it waits for "Plugin started successfully" in the `CODPlugin_` log and for the port to accept. `Connect` counts "authorized" lines, connects the `TWsClient`, and waits for that count to grow by one.

Most of that is generic: choosing the port, wiring the plugin in, listing applications with their workstation ids, waiting until startup, and connecting a display. The only parts specific to this test are the odd sensor on Lane2 and the lane sensor section. So I'm moving the generic part into a helper in `support/`, next to `PosClient` and `ServerProcess`. I'll call it `TScreenFeedDisplays`. It is built from the server and a list of application name to workstation id pairs, and it exposes `WaitStarted`, `Connect` and `Port`.

The helper has to write its part of the settings before `FServer.Start()`, and the fixture has to add its sensors to the same XML file. I'm keeping the order: create the helper first, which writes `Config/CODPlugin.xml` with the Applications section. Then the fixture reloads that file, reaches the existing Applications configuration through `GetConfigByName`, appends Lane2's `Sensors`, adds the Sensors configuration, and saves. That means the helper must save the file, not just hold it in memory. I also need to check that `GetConfigByName` returns the configuration from the loaded file and does not return null; if it were null the test would crash, not fail cleanly. Writing Sensors after WorkstationId also has to leave the WorkstationId entries intact, the same as when both were written in one pass.

I considered letting the helper accept extra per-application settings so it could write `Sensors` too. I decided against it. That option is specific to this test, and a plain reload-and-extend keeps the helper's interface small. I'm storing the helper in a `std::unique_ptr` because it cannot be built until `Start`, and it has to be built there before `FServer.Start()` runs. The fixture's constructor comes first and there is no port yet. The `<filesystem>` include goes away here and `<memory>` comes in; the directory creation becomes the helper's job.

`WaitStarted` should combine both waits, the log line and the accepting port, into one boolean. That way the `ASSERT_TRUE` keeps printing the `CODPlugin_` log on failure. `Connect` in the fixture becomes a thin forward. Since the helper's `Connect` cannot use `ASSERT_*` in a way that aborts the caller's test body, it probably uses its own assertions internally, which only abort that helper frame. That matches how the old fixture method behaved. The getfullstate check later in the test builds its URL from `FDisplays->Port()` instead of the removed member.

The existing test should still pass unchanged: each state change is posted once, pushed to GenericApp and Lane2, and visible as "Low" via REST for GENERICAPP, LANE2 and the late connection. If it does, that confirms the helper writes the same workstation mapping and that the reloaded XML keeps both sections.